When the test harness cannot create a runtime folder, the failure message is vague, either a fixed "cannot make a runtime folder" text or a generic temp-directory note. Tests should report the actual reason the runtime folder could not be made, so setup failures are diagnosable.

Right now the Installed helper copies the program folder first. Only afterwards does it check runtime.made(), and on failure it writes its own message naming std::filesystem::temp_directory_path(). startEmpty likewise answers a failed runtime with the hardcoded "cannot make a runtime folder for it". Neither message says why creation failed, so a broken environment shows up as an opaque test failure. RuntimeFolder is the one that actually tried to create the folder, so it should carry the reason. Both call sites will use runtime.problem() instead of composing text themselves. That needs RuntimeFolder to gain a problem() accessor, and its constructor has to record a descriptive error. That part of RuntimeFolder still needs writing and a look.

In Installed I'll check the runtime first and copy the program folder only if that succeeded. This keeps us from copying pointlessly when we are going to fail anyway, and the first failure reported is the root one. One edge case needs care. startEmpty still gates on made() but returns problem(), so problem() must never be empty when made() is false. Otherwise the caller would get a failure with no text. A test should force runtime creation to fail and assert the returned failure is non-empty and mentions the underlying cause.